Opening folders in the engine is done in many places, each with its own hand-written open call and flags. They do not all agree. Opening the versions folder by its full path follows links along the way, while opening a snapshot below it refuses a link. Some paths are also taken apart with QFileInfo rather than as plain text. Every folder the engine opens, from a full path or by one name inside a folder it already holds, should be opened the same way, so that a link anywhere on the path is treated alike everywhere.

Right now `makeSnapshot` opens the folder it has just made with its own `::openat` and the flags `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The same line appears in `RestoreSource::open`, in `openChecked`, in the restore code's `openFolder`, and in the partial-folder code's `openFolderAt`, which `openBelow` calls. `VersionsFolder::open`, which `finishSnapshot` relies on, is different: it calls plain `::open` on the whole path without `O_NOFOLLOW`, so links in the path are followed. The rules for opening a folder differ depending on which line a caller copied.

I am gathering this into one shared place, `FolderWalk`. It has two entry points. `FolderWalk::into(folder, name)` opens one named folder inside a folder that is already open. `FolderWalk::start(path)` opens a folder from a full path, and I mean it to go part by part in the way `openBelow` did. In this file the snapshot open in `makeSnapshot` becomes `FolderWalk::into(store->descriptor(), ...)`. `VersionsFolder::open` switches to `FolderWalk::start`. The partial-folder code drops `openFolderAt` and `openBelow` for the shared calls. I considered keeping each local copy and only adding `O_NOFOLLOW` to `VersionsFolder::open`. I decided against it: that fixes only the mismatch I can see today, and the next copy would drift again. With one place, a later change to how a folder is opened is made once.

`finishSnapshot` and `discardUnfinishedSnapshot` also stop using `QFileInfo` to split a path. They split the cleaned path as text with `section(u'/', -1)` for the name and `section(u'/', 0, -2)` for the parent. This keeps the path handling purely textual, with no file-info object sitting beside descriptor-based opens. The messages lose `filePath()` and use the cleaned string directly. That should be the same text for a cleaned path, but I will check it against what the messages printed before.

The split is where the edge cases are. `QFileInfo("/x").path()` gives "/", but sectioning "/x" gives an empty parent. A bare name with no slash gives "." from `QFileInfo` and an empty string from `section`. `VersionsFolder::open` returns `nullopt` for an empty path, so a snapshot directly under the root, or given as a relative path, would now be reported as unable to be marked complete. In `discardUnfinishedSnapshot` the empty parent goes through `PathValidation::normalize`, which still needs a look. Snapshot paths are probably always absolute and deeper than one level, but I want to confirm where `snapshotPath` is built.

Other files move in the same direction. The space check stops calling `statvfs` on the target path and asks `ChosenFolder::space` instead. `SnapshotOrder::read` reads the record descriptor with a plain `::read` loop. That loop retries on `EINTR` and stops at `largestRecord` bytes, replacing the `QFile` wrapper around the descriptor. `RestoreSource`, `OthersEntry` and `CheckedFolders` take `FolderWalk::into` in place of their inline opens.

For tests, I want several things pinned down. A versions folder reached through a symbolic link somewhere in its path must be handled the way `FolderWalk::start` decides, and that decision must match the single-name opens. A snapshot name replaced by a link between `mkdirat` and the open must still fail to open and raise `folderNotCreated`. `finishSnapshot` and `discardUnfinishedSnapshot` must keep naming the same path in their messages for ordinary absolute paths. Reading a snapshot record must still return the same names as before, including for a record near `largestRecord` in size.